A surface's associated files come from its data-IO. If the data-IO lists a name that climbs out of the surface's folder, for example "s/../victim/v.txt", the registry accepts it. `getSurfaceFiles` then reports a file that does not belong to the surface, and `deleteFiles` can remove it. What should happen instead is that such a listing is refused as a whole. `getSurfaceFiles` should return false and leave the caller's vector as it was. `deleteFiles` should return false and remove nothing: not the surface file, not its folder, and not the file outside.

`getSurfaceFiles` takes the data-IO's associated files in its order. It lists every folder between the surface's own folder and a listed file once, with a trailing "/", ahead of the first file inside it. It assumes each name lies below that folder, and probably trusts the name as written. A ".." part therefore passes through. If the intermediate folder exists, "work/s/../victim/v.txt" resolves to a real file beside the surface's folder. `deleteFiles` probably builds on the same listing, so the stray file would be removed along with the surface.

I want the registry to enforce the rule itself rather than rely on each data-IO to behave. Each entry must start with the surface's folder and not merely equal it. Every part of the remaining relative path must be a plain name, and a folder's trailing "/" is the only exception. I prefer refusing to normalising. Resolving ".." would quietly accept a name that a data-IO should never produce, and it could still land outside the folder. There are two edge cases. First, a source named without a folder has the working folder as its base, and there an absolute entry must be refused. Second, a failed check must leave the output vector untouched, so callers never see a partial list.

For the test, I register a ".tfg" format whose data-IO, `ForgedIO`, lists its own file plus the name built from its stem and "/../victim/v.txt". It goes in the same `Registered` setup as the other test formats. The test creates "work/s" and "work/victim" so the forged path really resolves to an existing file. It also touches "work/s.tfg" and "work/victim/v.txt".

The test should pin down four things. `getSurfaceFiles` returns false. A vector pre-filled with "kept" comes back unchanged. `deleteFiles` returns false. "work/s.tfg", "work/s" and "work/victim/v.txt" all still exist afterwards. Checking the folder as well as the files catches an implementation that deletes part of the listing before noticing the bad entry.